Wrapping a document model into protocol adapters copies every `$ref` entry into each RefOrValue. The reference should instead be shared with the model, so that the document stays alive while adapters hold it and no copy is made. Callers that build a RefOrValue from a plain Reference value should keep working unchanged.

Today RefOrValue keeps a VoziZazIreCore::Reference by value in the first alternative of its variant, next to a shared_ptr to the adapter in the second. The refOrValue helpers therefore copy `*reference` out of the model entry every time. I want the reference side to mirror the adapter side and hold a shared_ptr<const Reference>. The helpers can then build an aliasing shared_ptr that points at the model's own Reference but shares ownership with an `owner` (the document), threaded through refOrValueList and refOrValueMap. Any callers of those helpers outside this header probably need to pass that owner too, and that still needs a look.

I keep the by-value factory. It now wraps its argument in make_shared, so existing callers don't change, and I add an overload taking the shared_ptr, documented as non-null. referenceValue() must unwrap the pointer, and it still returns null in the value case. A test should show that the pointer from referenceValue() is the model's Reference itself and stays valid after other handles to the document are dropped.